Today the lesson session finds its templates only in a "vorlagen" folder next to the executable, and only when an application instance exists. An installed copy, where templates live elsewhere, cannot find them. The session should get its templates folder from the same central place as the rest of the program.

Right now the TLektionssitzung constructor checks QCoreApplication::instance(). If an instance exists, it builds m_vorlagen from applicationDirPath() plus "vorlagen" and a trailing slash. If none exists, m_vorlagen stays empty. That hard-codes the portable layout, where everything sits beside the binary. The HTML renderer, the export command, the dictionary window, help and the start code each make the same assumption separately. They are all moving to TPfade::Aktuell(), so the session should follow rather than keep its own copy of the rule. I'll initialise m_vorlagen from TPfade::Aktuell().Vorlagen() in the member initialiser list and drop the QCoreApplication include.

One edge case matters. The old code added a trailing '/', and code that concatenates m_vorlagen with file names probably relies on it. I need to confirm that Vorlagen() returns a path ending in a slash, or else add one here. The old code left the value empty without an application instance. With this change the path no longer depends on that instance existing, which affects tests that construct a session without an app. A test should set the current paths and check that templates resolve from that folder rather than from the executable's directory.